Running a whole SQL script, with statement splitting and SET TERM handling, is built into the low-level database class. We want it as a separate step above that class, so the class stays a plain connection wrapper. Every caller, benchmarks included, must keep building and creating the same schemas.

In the isql benchmark's measure loop, I create two databases for each run, ours and the isql-fb one, with db::Database::create. I call executeScript(kTable) on each before the clock starts. The problem is that the script-running behaviour sits on db::Database itself. I am moving it into the data layer as a free function that takes a Database& and the script text, and splitScript moves along with it. Once that happens, this member call probably no longer exists, so the benchmark has to call the new runner through the new header. I could keep a forwarding member on Database, but that would hide the layering I want. Every call site should say plainly that it is running a script, not issuing a database primitive.

The other callers change the same way: DatabaseSetup's fill, the other benchmark (which also splits scripts itself), and several tests that create tables, procedures and triggers using SET TERM. The runner has to behave exactly as before, including the terminator changes. A test should confirm that scripts mixing DDL and inserts still apply, and that the two benchmark databases still get an identical table before timing begins.